The include lines at the top of the server-link test source are out of order. ServerLink.h sits in the middle of the project headers, and ScopedEnv.h and QSqlQuery come before headers that should precede them. The source should follow the project's formatting conventions, so that the formatter is quiet and diffs stay clean.

This file tests the link to database servers, both ODBC through SQLite's driver and a throwaway PostgreSQL server. Its include block does not match what the formatter expects. ServerLink.h is the header this test is mainly about, and it is buried among the other project headers. ScopedEnv.h comes before ServerLink.h and Messages.h. In the Qt group, QSqlQuery comes before QSqlField. Nothing about behaviour is wrong here, only the ordering. Other files are getting the same kind of reflow, with long lambdas, ternaries and initializer lists rewrapped to the column limit, so this probably belongs to one formatting pass over the project.

I will put ServerLink.h first, the way a source file usually pulls in its own header, and sort the rest alphabetically: AppContext, DatabaseLink, DriverText, Messages, ScopedEnv, TestSupport, ThrowawayServer. In the Qt group, QSqlField goes before QSqlQuery. The only risk is a header that quietly depends on an earlier include. So the file still needs to build, and the existing tests need to pass unchanged. No new test is needed.